The parameterised tests for the GEM command parser (the CommandParse, DefineParse and SayParse tables) report their cases only by index, such as Table/CommandParse.12. When one fails, you have to count through the table to find which script text broke, and filtering a run down to one case is awkward. Each case should instead be named after the script text it parses, as other parameterised suites in the project already are. Empty texts and texts with newlines, quotes or spaces also need to come out as valid test names.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file give only the values, so gtest numbers the cases. The tables are long, the texts look alike, and "Table/CommandParse.7 failed" tells a reader nothing. Each case struct already has a `text` field holding the parsed script, so that field is the natural name. Gtest only accepts names made of letters, digits and underscores, though. Some texts here are empty, and some hold newlines, quotes, asterisks or spaces.

There is already a helper, CaseName, that turns a C string into a valid name. It keeps letters and digits, changes everything else to an underscore, and gives "null" for a null pointer and "empty" for an empty string. At the moment it lives as an inline function inside another test file, and the matrix test repeats the same cctype loop on its own. I don't want to write the same code a third time in the GEM tests, so I'll pull CaseName into a shared header, engine/tests/VxTestCaseName.h. Then this file includes it and passes a lambda to each of the three instantiations that returns CaseName(info.param.text). The grammar tests, the registry pattern tests and the actor tests can use the same header.

The risk is two different texts collapsing to the same name. "SAY BEGIN" and "SAYBEGIN" stay distinct, but any pair that differs only in punctuation would clash. Gtest rejects duplicate parameter names when the suite is instantiated, so running each binary once is the check. I'll look over each table for texts that would map to the same name. The test cases themselves stay unchanged. Only their names change.